The test sources are laid out inconsistently with the formatting the project otherwise expects. Short functions sit on one line, and string tables are packed into hand-aligned columns. The files should match the formatter's output so that formatting checks pass and diffs stay free of layout noise. No behaviour should change.

This test file lists the nine expected picture names in kPictures, packed two per row in hand-made columns. ImageDir() is written on a single line and returns RunDir() / "image". The code works. The problem is layout only: it does not match what the project's formatter would produce. Other test files and the header holding RunDir() and SourceDir() probably need the same treatment so everything is formatted the same way. I will reformat rather than adjust the formatter's settings to accept the current style. Reformatting once is simpler and keeps future diffs clean.

I am changing whitespace and line breaks only. Every string literal must stay byte-for-byte the same, including the \u00e9 escapes; the comment says these are written with the code point so that a decomposed "e" plus combining accent cannot match. The count of nine names must also stay the same. No new test is needed. The existing RunFolderHoldsExactlyTheNineNames test should pass unchanged, which shows the reformatting changed nothing.